Several error messages in the update-job and TCP boot code are hard-coded English strings. These are the messages for a model that takes no update job, for an update job that cannot be written, and for an updater that cannot be started. Users running the program in another language see them in English, while the rest of the interface follows their language. These messages should come from the language tables like the others. There is also a problem with pinging a converter in the TCP boot window: the result of an earlier ping stays on screen while a new ping runs, even though that converter may no longer be there.

Right now Identity and Compile_Job each build "Model N takes no update job." by concatenating S() pieces. Write_Update_Job wraps a save failure as "The update job cannot be written: " plus the exception text. LbButton4Click shows "The updater \"...\" cannot be started." through MessageDlg. None of these go through the language machinery, so they ignore the user's chosen language. The image-building code is being moved to Lang_Message with numbered entries, so I do the same here. I include shell/ULanguage.h and use Lang_Message(1169, {model}) for both "takes no update job" sites. Sharing one entry keeps the two places worded the same. I use 1170 with the exception message for the save failure and 1111 with the program path for the updater. The variable parts go in as arguments rather than being glued around translated fragments, because word order differs between languages.

The entries 1111, 1169 and 1170 must exist in every language table, with placeholders in the order I pass them. I still need to check that 1111 is free and not already used for some other text, since its number sits close to 1110, which the meter-bus file uses. The model number is still formatted with std::to_string and wrapped in S(), and that stays as it is.

Separately, LbButton1Click leaves LPing's caption from the last run in place while the new ping is in progress. That reads as if the old converter were still reachable. I clear the caption to an empty string right after the reentrancy guard and before the ping starts, so nothing shows until this ping produces its own result. A test should check that each message comes from its table entry with the argument filled in. It should also check that the ping caption is empty while a ping is running.